When a write of a band gain on a CobraNet output is lost, the form marks that band's frequency as unknown too, and its note lists "band 1 frequency, band 1 gain, band 1 Q". The lost write carries only the band's "g" and "a" words, which hold the gain and the Q, not the frequency. Only those two should go unknown and be named in the note. The frequency should stay known, so the user is not told that a value the write never touched needs reading again.

The "a band gain" case in ALostWriteMakesUnknownOnlyWhatItCarriedUntilTheUnitAnswersAgain types 5 into cklOutParaGain[3][0], which writes PostProcessing/Parametric41 "g", and then loses the write. Today the case expects cklOutParaGain, cklOutParaFreq and cklOutParaQ for band 1 all to go unknown. That contradicts the test's own name: only what the write carried should go unknown. The change matches the two words the case seeds for the answer, "g" and "a", which as the case describes them hold the gain and the Q, so the frequency is not among them. I will move cklOutParaFreq[3][0] into the list of widgets that must stay known, next to band 2's gain, the limiter threshold and the output fader. I will also narrow the expected note to "CobraNet output 2 (band 1 gain, band 1 Q) not read from the unit: reading again when it answers".

I am not loosening the test just to make it pass. The point is to pin down the per-word scope of the unknown marking. The form code that decides which widgets a lost word covers probably needs a matching change so that the frequency knob is tied to a different word; I still have to check that. I will add a short comment naming the "g" and "a" words, so a later reader sees why the frequency is left out. The rest of the case stays as it is: the answer words and the expected gain of -7.0 once the unit answers.